When a reminder was changed while the workspace folder was unavailable, that change waits in the outbox. Once the folder comes back, completing the reminder fails. The next scan shows the queued revision, but the file still holds the old one, so storage refuses the completion with a revision error. The user has to retry pending operations before the completion goes through. Completing the reminder should just work: the waiting change and the completion should both be written, the outbox should end up empty, and the notification should show the title as stored.

Today an update built on a scan that already includes a queued, unwritten update fails the revision rule. The test's scenario is a reminder that changes offline, so the scan shows revision 2 while the file holds revision 1. Completing it after the folder returns is refused with "条件更新必须使用当前 revision 的 checked next value。", nothing is shown, and the status stays "pending". The test then calls commands::workspace::retry_pending_operations before the completion succeeds. Queuing the second update is no fix, since it would replace the waiting row and fail every replay.

I want the second update to become one write together with the waiting one, so replay writes both changes as the user made them. The conventions test should show this: a name change and then a colour change on a tag leave a single pending row, replay commits the second operation's id, and the file holds both values at revision 2. Since the outbox also changes so that a failing row no longer stops the rows behind it, the RetrySummary gains a failed list. Existing expectations need a third, empty member.

In this reminder test I drop the refusal expectations and the explicit retry. After bring_folder_back, complete_reminder should succeed directly. The stored status should be "completed", pending_operations() should be empty, and the notification should carry the title written offline ("changed offline"). The second reminder, with quote, backslash and angle-bracket characters, still checks that the title is shown whole.